Only the logic-frame benchmark reports how many allocations happen per frame. The 640x480 play-scene frame benchmark reports nothing of the kind, so allocations in the render path go unnoticed. The counting is also wired into the logic benchmark itself, which makes it hard to reuse. I want the scene benchmark to report allocations_per_frame as well, with the same meaning as in the logic benchmark. Setting KELV_TRAP_ALLOCATION should still stop the program at the first allocation inside a timed stretch. That keeps frame paths allocation-free across both logic and rendering.

Today the logic benchmark file replaces the global operator new, new[], and the delete variants. The replacement operator new bumps a relaxed atomic counter, traps when a file-local flag is set, and forwards to malloc. The benchmark then reads the counter before and after its timed loop, and it sets the trap flag from the KELV_TRAP_ALLOCATION environment variable just before the loop. None of this can be reached from another benchmark file. Copying the replacement operators into a second file is not possible either: both files probably end up in one benchmark binary, and two definitions of the global operator new in one program break the one-definition rule.

So I'll move the operators and counter into a shared bench/alloc_count header with its own implementation, defined once. Both benchmarks get a small scoped object, alloc_count::Stretch. Constructing it records the current count and arms the trap when the environment variable is set. Its Stop() returns the number of allocations since construction and presumably disarms the trap, so later setup and teardown don't crash. That is cleaner than exposing the raw atomic and the flag, because the arm, read and disarm steps stay paired. The noinline attribute and the comment about the free/new mismatch warning have to move with the operators.

In the logic benchmark, the Stretch starts where the old snapshot was taken, and Stop() replaces the subtraction. In the scene benchmark, it starts after the warm-up frame() call and the raster_pixels reset, so setup allocations don't count. The result is divided by the clamped iteration count that the file already computes. A check should pin down a few things: a Stretch with no allocations reports zero, a deliberate new inside one is counted, and with trapping off nothing traps after Stop(). I still need to confirm that the build links the new implementation into every benchmark binary.